DoActionTag and InitClipTag each carry their own copy of the owned ActScript pointer and its setup, clear and teardown handling. Fold that shared ownership into one place so both script-bearing tags behave the same and future fixes apply to both. Keep import and export unchanged.

Right now both tag classes derive from Tag directly and each declares a Script pointer plus Init and Done overrides. DoActionTag also declares Clear. InitClipTag additionally holds SpriteID and a non-owned Sprite pointer and overrides Clear for those. The script lifecycle is probably duplicated in the two implementation files, so one can drift from the other. I want an intermediate ScriptTag that owns Script and implements Init, Clear and Done once. It also stores the tag's code, 12 for DoAction and 59 for InitClip, passed through a protected constructor so the base cannot be created on its own. Subclasses keep their own body import and export, and InitClipTag also keeps its sprite fields and Clear.

InitClipTag still needs its own Clear for SpriteID and Sprite. That override must call ScriptTag::Clear so the script is still released. In the .cpp files I need to delete the separate Init and Done bodies and move the shared logic into the base. I also need to check whether ownCode_ should be used by Tag's code reporting. Tests should confirm both tags still round-trip and that clearing an InitClipTag frees the script and resets the sprite reference.